The messages from the listen server settings file are fixed English strings and cannot be translated. When a setting would not read back, the refusal names the box by a caption that is hardcoded apart from the window. These messages should be translatable, and a refusal should name the box exactly as the server window labels it, even when the window is translated.

Today ListenServerFile::refusal builds each box label from a private boxCaptions table of Latin-1 captions, in the order of Field. missingMessage and foreignMessage return literal strings, and so does the double-quote message for the server name. None of them passes through tr. Translating the captions in this file would still leave two lists that must agree with the window's labels. So the window should hand its own names in, as an array with one QString per field in Field order, and both refusal and write take it. I give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and wrap the messages in tr. The "The box \"%1\"" wording gets one helper, so the double-quote message can embed it through %1 and not spell out "Server Name". Every caller of refusal and write has to pass names, and the window probably needs to collect them from its labels. The tests should use made-up names like "box N" and check that a refusal starts with the name given for that field, and that the old file stays untouched.